Posts that arrive in the feed carry only the raw server fields. The list has nothing to show as a formatted creation time, a readable distance, or a safe HTML rendering of the body. Once the user's position is known, every loaded post should gain these display fields: a formatted time, a distance in 米 or 公里, a numeric distance, and HTML that matches the encoded body. Without them the feed rows cannot render properly.

The feed data source passes server results straight through its status-data-source base. Nothing enriches the items, so a row bound to fmtCreateTime, fmtDistance, distance or html finds them empty. I want the data source itself to add these fields as each page loads, using the app context for the user's location. That context is probably where the display-field helper reads position from, so its availability still needs a look. Formatting in every cell would repeat the work on each redraw. Formatting in the server layer would not know the current location. Items already in the list before a page load must not have their html dropped. Only newly appended items, those at indexes at or past the previous count, should lose any server-sent html so it gets regenerated from body. Non-dictionary entries must be skipped.

The test in this file should seed the user location near the seed data's city centre and load the "all" classification. It should expect 20 posts. For every post it should check a non-empty fmtCreateTime, a fmtDistance ending in 米 or 公里, and a distance under 50000. It should also check that html equals htmlEncodeString of body. That pins the contract that every loaded item is enriched, not just the first.